Program files listed in an update are never replaced today: every one is skipped with an "Attention:" trace saying the build has no key to check its signature. Builds that do have a key should take program updates whose signature checks out, and still refuse the rest.

Right now `ScheduleUpdate` returns as soon as `ProgramFileOf(clientPath)` is non-empty, so a program file never reaches `m_downloading`. I want that early return only when `xSignatureKey()` gives nothing. Otherwise I mark the `FileUpdate` as a program and give it a signature download file and a server target. Each is the existing path with ".sig" appended.

I keep the signature on the same `FileUpdate` entry and fetch it after the program arrives, not as a separate update. A separate entry would probably disturb the duplicate check on priority and `finalFile`, and the mandatory count. So `FileArrived` issues the second Get when `program` is set and `signatureFetched` is not, then returns. `OnHTTPClient` has to match `signatureId` as well as `id`. `DownloadFailed` has to treat a failed signature fetch as a rejection and then still let the entry finish. The same goes for a Get that returns 0. A new `Reject` writes one "Attention:" line, deletes both downloads and leaves the old program in place.

The test runs three cases: no signature served, a signature made over other text, and a correct one. In every case play continues exactly once, and the old file keeps its contents and permissions. Only the signed case sets the update path to the ".upd" file, and only that case has no "Attention:" in the trace.